Drawn panel pictures are still keyed and fetched by legacy bitmap file names such as "EnvNew.png", with accessors named after those files (Pictures::EnvNew()). Those names say nothing about what the picture is. The envelope panel's ground picture should be registered and fetched under a descriptive name, matching the rest of the pictures.

Right now this file registers drawEnvelopeGround with PictureFactory under the literal string "EnvNew.png" at 216×71. Later, GroupPanel::paintEnvelopeGround fetches the picture through Pictures::EnvNew() and draws it at (430, 46) or (500, 46), depending on the group. The key string and the accessor name both come from an old file name, so a reader can't tell the picture is the envelope panel's ground. The same rename is under way across the codebase: the splash, the envelope editor back, the wave shape preview and the piano keys all move to named PictureFile keys and descriptive Pictures accessors.

I'll register the picture under PictureFile::envelopePanelGround() and read it back with Pictures::envelopePanelGround(). I won't keep the bare string literal here. The key must come from one place so that registration and lookup can't drift apart. The size, position and device-pixel-ratio handling all stay as they are. The PictureFile and Pictures declarations need the new entry, and EnvNew has to go everywhere it is used. A test should check that the accessor returns the same cached pixmap as PictureFactory::picture(PictureFile::envelopePanelGround()) and that its size is 216×71.